Message boxes in the app display whatever text they are given, and that text can contain an engine's name, which the engine chooses. A name with HTML in it is rendered as markup, with bold type or a picture loaded from disk. Boxes should show the text exactly as written.

Today nieuwe_doos, toon_melding and toon_vraag build a QMessageBox with the title, the text and the buttons, and leave the text format at its default. That default is Qt's auto-detection, so a string that looks like rich text, such as "<b>x</b>" or an <img> tag, is rendered as HTML. An entity like "&amp;" is decoded too, but only when the string also looks like rich text. Escaping the text with toHtmlEscaped at every call site would work, but it depends on each caller remembering to do it. Setting Qt::PlainText on the box itself, in these three helpers, covers every message that goes through them, including newlines.

The QLabel widgets in the move list window that show engine output, score and diepte, have the same problem and probably need the same setting. A test should start a game against an engine whose name contains markup, such as a bold tag, an image tag or "A &amp; B", and point it at a path that does not exist. The failure box appears, and the test checks that its textFormat is PlainText. It also checks that qt_msgbox_label contains the name unchanged and is not treated as rich text.